Opening a small or damaged zip whose end record claims a huge number of entries makes the extractor report that many entries. It then tries every index, so even a few hundred bytes can stall extraction for a very long time. The extractor should report only as many entries as the central directory really holds, up to the claimed count. Separately, the code that decodes entry names duplicates the UTF-8-to-wide conversion that several other places in the project also write by hand. That should go through one shared conversion.

Right now ZipExtractor::Open copies global.number_entry from the archive's global info straight into entryCount_ and sets currentIndex_ to 0 when the count is positive. That number is only what the end record says. A zip64 record in a 200-byte file can claim around two billion entries, and every caller that walks indices up to entryCount_ would then try each one. So the count needs to come from the central directory itself.

I plan to add a CountEntries helper that takes the reader and the claimed count. It returns 0 when the claim is not positive or unzGoToFirstFile fails. Otherwise it steps with unzGoToNextFile until it either reaches the claim or the next step fails. The claim still caps the walk, so a directory with more records than it declares is never read past that number. Afterwards the helper calls unzGoToFirstFile again, so the reader sits on the first entry, which is where Open's other state assumes it is. The cost is one pass over the directory at open time, and that is bounded by real file content.

In GetEntry, the inline two-call MultiByteToWideChar sequence becomes win32::ToWide(CP_UTF8, rawName.data(), fileInfo.size_filename). The same shared helper replaces similar code in other files. Because ToWide takes an explicit length, names without a null terminator still convert correctly. Tests should open an archive whose claimed count is far larger than its real entries and assert that the reported count equals the real number. They should also check that a zero claim gives index -1, and that a UTF-8 name with non-ASCII characters comes back the same as before.